When a send destination's port is closed for a while, the connected UDP socket gets an ICMP port unreachable. The next send then fails with a refusal, and that datagram never goes out. A peer that starts listening again therefore loses a packet, and the sending pace is broken. The refusal should still be reported to the caller, but every datagram should reach the peer once it listens again.

Today a destination added with RTPSessionAddSendAddr uses a connected socket. The first RTPSend to a port where nothing listens returns RTP_OK. The kernel then records the ICMP port unreachable. On the next sendmsg the socket reports ECONNREFUSED and sends nothing. That call returns RTP_SOCKET_WRITE_FAILURE, and the payload is simply dropped, even when the peer has since started listening. The refusal belongs to the earlier datagram, not the current one.

My fix is a small helper in the socket layer, rtp_socket_send. It calls sendmsg and, on ECONNREFUSED, sends once more. It also sets a flag so the caller still reports the failure. I keep it to one retry and no loop. That way a peer that is still closed cannot make the call spin, and pacing holds. I could instead silence the error entirely, but the refusal should still be reported, so it stays visible.

The send paths probably need to switch to this helper; that still needs a look. The test should pin down three things. The send after the refusal returns RTP_SOCKET_WRITE_FAILURE, and the peer still receives a 45-byte datagram (12-byte header plus 33 payload). A third send returns RTP_OK and also arrives. The test clears the error callback so the expected failure stays quiet.